A stored sale keeps only its lines and total, not the consumption tax it was charged. A shop that sells food at its own rate and some products (flowers, say) at a different rate cannot later show what each rate came to or what tax that amount contained. The invoice receipt needs exactly that. Each sale should keep, per rate, the amount and the tax in it, with the tax rounded once per rate rather than line by line. It should also keep which rate each line was charged at. Databases created before this should keep working and get whatever they need on the first store.

Today StoreSale takes the register record, the lines, the sales date, the transaction database and the settings, and writes the sale. Nothing about tax goes with it. The rate lives in the master: the shop's rate is the TAX_RT control value, and I want a per-product override in M_PRD_TAX keyed by PRD_ID. So the store has to read the master. StoreSale needs an optional master-database argument, and the existing calls without it should keep their current behaviour.

The figures are the point. Per rate I store the rate, the amount and the tax it contains, in D_REG_TAX. For each line I store its rate, in D_REG_DTL_TAX, so the receipt and later reports can group lines without looking the rate up again. The master may have changed by then, so the rate charged has to be fixed at sale time. The tax should be worked out once on each rate's total, not summed from per-line taxes, because an invoice states one tax per rate. In the test case this gives different numbers. Three tomatoes at 130 make 390 at 8 %, which holds 28, while line by line gives 9 + 9 + 9 = 27. Flowers at 1000 and 500, with a 200 bunch taken back, make 1300 at 10 %, which holds 118, while line by line gives 90 + 45 − 18 = 117. Those expected values imply the cut drops the fraction. A returned line with a negative quantity must reduce its rate's total rather than being skipped or counted as positive.

Backups matter too. The sale tables have B_ counterparts, so the two new tables need B_REG_TAX and B_REG_DTL_TAX beside them. The schema description needs saleTax and lineTax column lists. The printed server schema then grows by these four plus M_PRD_TAX, and its CREATE TABLE count has to follow.

One edge case is a database made before these tables existed. A shop that upgrades the program keeps its transaction database, so the first store on such a database should create the missing tax tables rather than fail and roll back the sale. The line list still ends with an empty DtlRec, which must not get a tax row.

The test should pin all of this down. It drops the four tax tables first, so it also proves they come back. It sets TAX_RT to 0.08 and gives product 12 its own 0.1 in M_PRD_TAX. It stores three tomato lines and three flower lines, one of them a return, with the master passed in, and expects StoreSale to return 1. It then reads D_REG_TAX for REG_ID 1, ordered by rate, and expects "0.08 390 28" and "0.1 1300 118". Finally it checks that D_REG_DTL_TAX gives lines 1–3 the rate 0.08 and lines 4–6 the rate 0.1, with no row for the empty terminator.